Asking the window server for the numbers of windows below or above a given window returns a fresh list on every call. The recent-items tracking asks this often whenever a window comes on screen. Callers should be able to reuse a list they keep, so frequent queries stop allocating each time.

Today ws::Interface::windowNumbers returns a new std::vector by value. The simulated server forwards to Desktop::windowNumbers, which locks and returns whatever windowNumbersLocked builds. WFSRecentItemsList::processWindowHasBeenOnScreen calls it for each window that comes on screen, so each call builds a fresh vector. I'll make the virtual overload fill a caller-owned vector, and keep a non-virtual convenience overload in the interface that returns by value. Subclasses need a using-declaration so the overload isn't hidden. windowNumbersLocked clears the list first and then assigns into it. Its early return for an unknown relative window therefore leaves it empty, not holding stale contents. windowList gets a local vector. The recent-items list keeps a windowsBelow_ member.

The test should pin the replace semantics on both paths. A prefilled list of 7, 8, 9 queried below middle must come back as just back, not with back appended. A query relative to an unknown window like 9999 must leave it empty.